When a preset can't be loaded, the message that reaches the console is unhelpful and inconsistently escaped. A file that exists but can't be read gets only "could not be read", with no system reason. Paths and keys are escaped when the error is built, not when it is printed. So the returned error carries escaped text, and anything that prints it again escapes it twice. Keys are wrapped in plain double quotes, which no longer match the curly quotes the property-list messages now use. I want every printed line escaped exactly once, each error to keep the real text, and unreadable files to say why.

Right now `loadFromFile` builds each failure line with `plat::shownText(path.string())` already inside it. It prints that line and stores the same string in the returned `plat::Error`. The error's description is therefore the escaped form, not the real path. Any caller that prints the error through its own escaping would escape it a second time. Keys behave the same way: `quoted` runs `shownText` on the key while building the message. `printReport` then prints those messages raw, so the `log` entries hold escaped text rather than the document's own keys. In `fromData`, the parser's description goes to the console unescaped, although it can quote bytes from the document.

My plan is to keep the real text in everything that is stored or returned and to escape only at the point of printing. `quoted` will hold the raw key, and `printReport` will apply `shownText` to each line it prints. `fromData` will escape the parser's description in its printed FEHLER line while its `corrupt(...)` error keeps the raw description. In `loadFromFile`, a small local helper can print the escaped form and return an error built from `path.string()`, so the three failure paths stop repeating the same block. I could instead keep escaping at construction and have printers skip it, but then the stored text would no longer be the document's or the path's, which is the thing I'm trying to fix.

For the quote marks, I'll switch the key wrapper to “ and ”. The same goes for the "has no" skipped-entry message in `PresetParam::fromDictionary`. The property-list reader's messages now quote strings and keys that way, and a key that itself contains a straight quote would otherwise be hard to tell apart from the message around it. Any test that matches on `"group 0"` or `"address"` probably needs updating, including the factory-preset expectations.

The missing reason comes from `std::ifstream`. When the read fails I get a stream state and nothing from the system, so the best the message can say is "could not be read". I'll open and read with `::open` and `::read` and keep `errno`. The file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there because the path is checked with `status` before it is opened, and it could be swapped for something like a FIFO in between. Opening that should not hang the caller. The loop reads into a buffer of `kMaxFileBytes + 1`, so one extra byte still marks an oversized file. It retries on `EINTR`, records `errno` on any other negative return, stops on zero, and then closes the descriptor and trims the buffer to what was read.

There are a few edge cases. If `open` itself fails, I take `errno` at once and skip reading, and the message becomes "could not be read: " followed by `strerror`. If a read fails partway, the bytes read so far are discarded because the error wins. A short file simply reaches end of file with no error and goes on to `fromData`. The "does not exist" and "is not a file" checks keep their wording and codes (`kNoSuchFile` and `kFileReadUnknown`).

For the test I need a regular file that fails on read for every user, root included, since tests may run as root and permission bits won't do it. A symlink to `/proc/self/mem` works: `status` sees a regular file, and reading from offset 0 fails. The expectation should be the escaped hostile path followed by "could not be read: Input/output error.". The existing hostile-name rows should switch to curly quotes and still show the key escaped exactly once. That confirms escaping moved to printing without being doubled or dropped.